When the settings store cannot be written, closing the floating dive-computer display window should still close it. The user should also get a clear message that its position could not be saved, as the settings dialog already does for its own save failures. Today a failed write while closing is not reported that way, and it may keep the window from closing at all.

Right now `closeEvent` calls `floatingplace::storeTwips` for `leftKey` and `topKey` before `event->accept()`, with nothing around them. The settings dialog wraps `settings.save` and `SettingsStore::setValue` in a catch of `RuntimeError`, so a refused write presumably throws here too. The exception would then escape the close handler: the window would not be accepted or unregistered as loaded, and the user would see nothing useful. I don't want a second hand-written try/catch next to the one in `frmSettings::cmdOk_Click`. Instead I'll add a small `SettingsWrite::reported(context, action)` helper that runs the write, catches the error and shows the same "[context] The settings could not be saved.\n[number] description" box with OkOnly | Critical. The dialog will use it too.

I'll apply the same wrapping to `frmDisplayTissue` and to the "don't show again" save in `frmStatsAskForMode`. A test should make the store unwritable and close each floating window separately, and then close the profile host with both windows open. It should check that every window closes, that exactly one report appears per window (two for the host) with error 75 and the critical flags, and that no unexpected messages show.